The socket test tool can send and auto-reply, but it has no way to keep a named list of request commands, send them to the peer, and check each answer against what is expected. Users want a command list window, opened from the send menu and the system menu, that runs such exchanges and reports pass/fail and round-trip time. Its list should be loaded at startup.

Today CToolBox owns the timed-send, send-file, client-list and auto-reply tools. It lazily creates each window through ShowTool from a source object. The auto-reply logic is different: CAutoReply is made in the constructor from the channel and lives for the whole session, and its dialog is made only when first shown. A command list has the same shape. Its state has to exist before any window opens so that Load can run in OnInitDialog, and so that a run can continue with the window closed. So I mirror that pattern. I forward-declare CCommandList and CCommandListDlg, keep one unique_ptr for each, build the list from the channel in the constructor, and add ShowCommandList, a Commands() accessor, and a CommandListDlg() getter that returns nullptr until the window exists. The destructor should reset the dialog explicitly before the list goes away, as it already does for auto-reply.

Elsewhere I need the menu entries and their handlers, the Load call at startup, and test accessors on TestDlg. A benchmark should confirm that the round trips against a loopback echo peer all pass. It should also check that their median stays within 0.2 ms of a plain blocking client's.